Home's balance card shows the bars, and it has the highest/lowest pair and their gap. It has no sentence telling the user what the bars mean. We want the home answer to include that sentence. When the scorecards are tilting, it should name the two scorecards and how far apart they are. When they are in balance, it should give the spread. It should be null until there is enough to say. Home should also get the points total already written as words, so the screen doesn't pluralise it itself. Goal ordering for Home should be usable on its own, not only through the list of active goals.

Right now homeJson fills balance with highest, lowest and gap only when balancePair finds a pair. The client would have to compose any sentence itself, and it doesn't know the tilt threshold. The scoring side is getting a balanceLine helper that returns a kind ("tilting" or "inBalance") and text, or nothing. So Home just has to call it and pass it through. I'll always set balance["line"] to null first and overwrite it only when a line comes back. That way the field is present in every answer. The helper needs the shown names in view order. I'll take them from plan::effectiveScorecards(plan.scorecards), which probably yields the four scorecards with their displayed names. That needs the plan/scorecards.h include. The helper bails out if the pair's index runs past names. A short or misordered names list would silently drop the line instead of crashing, so I should check that effectiveScorecards really follows the same order as viewList.

For pointsWords I'll use countWords(plan::pointsTotal(plan), "point"). It's the same formatter the day counts are moving to, so numbers and singular/plural stay consistent across screens. The comparator in homeGoalOrder gets pulled out into homeGoalBefore and declared in the header, with the same order: scorecard position, then rank, then createdAt. stable_sort still uses it, so Home's order doesn't change. Other callers can now sort or compare goals the Home way without going through the active-only list.

Tests should pin down the line's behaviour. There should be no line with only one completed score. The line should be in balance below the tilt point, including the singular "1 point". It should tilt at a spread of 25, and a tilting pair should be picked with provisional scores counted. The home JSON should carry line as null or as an object with kind and text.